Where the tick filter may have lost the tone around a jump, the mark likelihood only ever counts ticks that argue for a mark. Ticks that argue against one are dropped. Over a stretch where nothing was keyed, the positive swings of noise then add up into a mark that isn't there. Around such jumps, a plain dot should still read as a mark and silence should still read as no mark.

In `TickLikelihood::pieceLlr`, when the phase is lost, each tick's `markLlr` is summed on its own. If `toneLost` also holds, each tick is clamped with `std::max(tick, 0.0)`. The idea is that keying filtered off the tone leaves no trace, so a quiet tick should not count against a mark. But the clamp is one-sided: every noise tick that happens to lean positive adds to the sum, and nothing ever takes away. Over a long enough piece, pure noise climbs to a positive total.

I want the per-tick ratio of a mixture instead. The filter is off the tone some share of the time, which I'll take as 0.5 in a constant `offToneShare`. There a mark looks exactly like noise. The ratio of that mixture is log((1−s)·e^llr + s). For a negative llr this never drops below log s, so a quiet tick argues only a little against a mark. For a positive llr it stays below llr, so noise gains nothing it wouldn't gain anywhere else. I'll write it in two branches in `offToneLlr`: llr + log((1−s) + s·e^−llr) when positive, and log(s + (1−s)·e^llr) otherwise. That keeps the exponent non-positive, so a large |llr| can't overflow. The path where only the phase is lost, not the tone, stays as it is.

The mark-likelihood test needs a `toneLost` column that calls `losePhase` and `loseTone` over the whole tick range. With the tone maybe lost, a full-strength dot must still come out likely, and nothing keyed must come out unlikely.